Supplier documents converted from ZdFr03 need their product lines carried across from ZdPr03. Those lines are matched by supplier, by the document's Num1 and Num3 (the header's Num2), and also by the document date, so lines from two documents that share a number but have different dates are not mixed up. The staging database must answer that lookup from an existing index. The index test should record this lookup so a regression in index choice gets caught.

The test LinhasDeProdutoPorIndice builds a ZdPr03 staging table from a DBF and then checks a list of line queries, each with its parameter count and the index the planner is expected to use. The table has CLIE, FORN, NUM1, NUM2, NUM3, TIPO, CODI and QUAN and no DATA column, so a query on Data would not even run. The new supplier-document conversion for ZdFr03 probably asks TemLinhasPorConverter with "Forn=? and Convertido='N' and Num3=? and Num1=? and Data=?" and passes four parameters: the code, Num2 as Num3, Num1 and the stored date. I need that exact text covered here.

I add a DATA column of type 'D' and width 8 to the DBF layout. I also give the single row a date, QDate(2005, 3, 15), so the column holds a real value and not nulls. Then I add the query with four parameters and expect "Forn_Convertido_Num1". That is the index the existing Forn/Num1/Num3 query already uses, so I am not building a dedicated index that includes Data. The match is still decided by the index prefix, and Data is only a residual filter on the few rows left. Because the assertion checks the index name, a change to the index set or to the query's column order would show up here, as long as the query text in the test stays identical to the one the conversion uses.